When a brush or eraser stroke loses its open edit partway through, for example after an undo mid-stroke or after running out of memory, the rest of the stroke reopens an edit. Releasing the button can leave that edit open in the history. Every step should be closed so later actions still record and undo normally.

Right now paintBrush calls beginEdit whenever the history has no open edit. That normally happens on the press, so each move of a stroke after that just paints into the same edit. The release probably decides whether to commit by looking at app.strokeEdit, not at whether the history is open. The out-of-memory recovery abandons the history and clears app.strokeEdit, and an undo mid-stroke closes the edit too. After either of these, the next move reopens an edit through paintBrush, but nothing marks it as belonging to the stroke. The release then skips the commit and the history stays open. I still need to check the release path to confirm this.

The fix is to set app.strokeEdit to true at the same point paintBrush opens the edit. The remainder of the stroke then becomes its own step, and the release commits it. I prefer this to making the release commit whenever the history is open, because that could close an edit the stroke does not own.

A test should run out of memory in the middle of a stroke, then release, and expect history.isOpen() to be false. It should also check that a following New Layer can be undone.